Downloading from a 91x instrument does not work. The download dialog only checks that the vendor library provides its disconnect entry point, logs "91x download not available", and falls back to the framed probe. It should run the real export through the vendor library: connect, export the log, and open the exported log and screen files as a captioned data window. Vendor errors should be reported, and the dialog should stay busy while the export runs.

Today Download91x resolves Zarbo91x_Disconnect from VendorLibrary. It shows a message if that entry point is missing, logs that the 91x download is not available, and returns false, so StartDownload always drops to IdentifyFramedInstrument. I want Download91x to mean something more specific. It returns false only when the route cannot start, and then the framed probe follows. It returns true when the export actually ran, whether it succeeded or ended with a vendor error. When it returns true, StartDownload has to clear running_ itself.

Initialisation, connection and the log export are separate steps (Init91xCommunication, Connect91x, Download91xLog), and the opened port is kept in a member. Because the vendor call blocks, the export runs on a ThreadDownload worker owned by the dialog. Exporting() reports whether that worker exists, and IsBusy has to include it so the dialog cannot be closed or restarted mid-export. The files go to a private per-user folder whose path ends with a separator. Error messages are built from the vendor's result code through Error91xText, with "DLL ERROR: " in front.

To open the exported pair I add an OpenFilePair callback instead of reaching into the main window. That means TVP::OpenDatFilePair takes an optional caption and falls back to the data file path when it is empty. Tests should pin down four things: a missing entry point returns false and goes to the framed probe, IsBusy stays true while the worker exists, an empty caption keeps the file path as the window title, and error text carries the prefix.